A station that isn't a service point (SWAPFILE off, or no service point ID) still writes swap record files into the log folder. Records belong to a service point and are keyed by its identity, so such stations should keep no records at all and leave the log folder empty.

Today WriteSwapRecord always creates the log folder and writes a record named after st.ServicePointId, whatever st.SwapFile says. For a station with SWAPFILE off, or with an empty service point ID, that produces a file with no meaningful owner. I'll return early from WriteSwapRecord when SwapFile is 0 or ServicePointId is empty, and trace why. Guarding this one writer covers every caller, so I don't have to check each call site. Separately, SwapAfterFailedTest should skip the exchange entirely when SwapFile is 0, since only a service point swaps a failed phone.

The test fixture now has to set SwapFile to 1, or existing record tests would stop producing files. The new test should cover both ways in. One is a passed cycle with SwapFile 0. The other is a swap with SwapFile 1 but a cleared ServicePointId. In both, the log directory must hold no files and no message boxes may appear.